The shell tests have no way to drive a modal message box. Scatter is now meant to ask "Scatter this Puzzle?" before it forgets a saved game. A test must be able to answer that question Yes or No, check the box's title, text and icon, and then get the frame back to active so keyboard focus can be checked.

The test harness can already watch for a popup menu. The watch polls on a timer from inside whatever modal loop is running and acts on the menu once it appears. A QMessageBox opened with exec() blocks ClickButton in the same way, so I am building a message-box watch on the same pattern. Each 10 ms tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the watch stops the timer and records the title, text and icon. Then it clicks the button for the requested StandardButton. If the box has no such button, the watch fails with EXPECT_NE and calls reject(), so the test cannot hang in the modal loop. Polling through a timer, instead of patching the dialog code, keeps the production code unaware of the tests.

After the box closes, the offscreen platform leaves no window active. That means focus checks would fail for reasons that have nothing to do with the game. I am adding Reactivate(), which activates the frame and waits with qWaitForWindowActive, doing what a real window system would do. The Scatter test then needs to cover both answers. No must leave pieceBlock in the file. Yes must clear pieceBlock at once and give focus back to the view.